When a download goes through a proxy and fails, the error line for the repository blames the content server. It shows the URL followed by a cause such as "connection refused", with no hint that the proxy was the one that refused or failed. The same happens when a proxy turns down a CONNECT with a status like 403. Users then chase the wrong host. The error line should name the proxy (host:port) and say what went wrong with it. The URL should still be shown so the user knows which item was affected.

Right now ErrorLine_Describe builds every line the same way: item, cleaned URL, then a colon and whatever ErrorLine_Hint returns, and finally the code in parentheses. The hint falls back to ErrorLine_Cause, which only knows the code and codeEx, so it cannot tell a failure at the proxy from one at the content server. The web layer now keeps per-URL proxy notes that can be looked up with WebGet_FindProxyFailure. Those notes are the only place that knows a proxy stood in between.

I'll add ErrorLine_ProxyCause. It returns 0 when the error has no URL, or when the latest note for that URL either doesn't name a proxy or carries a different code or codeEx. The code and codeEx check keeps a stale note from an earlier attempt from being shown against an unrelated error. If the proxy itself refused the tunnel, the cause reads "refused the tunnel with <code> <reason>", lowercased. Otherwise I reuse ErrorLine_Cause so the wording matches the non-proxy path. The result is "via proxy host:port: cause". In Describe the proxy text goes in parentheses after the URL rather than after a colon, so the URL doesn't read as the thing that failed. When no note matches, ErrorLine_Hint runs exactly as before. Credential hints are skipped for proxy failures, and I think that's acceptable.

The header comment needs the new function and the new line format documented. Tests should cover three cases. A noted connect failure should give "(via proxy 127.0.0.1:3128: connection refused) (code)". A refused CONNECT should give the lowercased tunnel text. A note with mismatched codes, or no note at all, should fall back to the old line. Tests need to clear the notes between cases with WebGet_ClearProxyFailures.